Today a file held by a program can only be freed by closing or force-quitting that program, or by restarting Explorer, and each of these ends the program along with whatever work it holds. Users want a gentler option: let go of just that file's handles and leave the program running. It should show each step of its progress in the row, be confirmed like Force quit, and be offered only where it is allowed.

The action states in this header are Idle, Closing, NotClosed, Ending, Closed, Restarting, Restarted and Failed. is_busy counts only Closing, Ending and Restarting. A new remedy that frees the file's handles inside the holder needs a busy state of its own while the worker runs, and a success state distinct from Closed or Restarted. Otherwise the row would claim the program was closed when it is still running. I am adding Releasing and Released at the end of the enum, so the existing values keep their numbers, and I am making is_busy include Releasing. The remedy_fits comment also needs updating: the release remedy fits programs, like Close and Force quit, but it is offered only where release_allowed permits.

Other places have to follow. The row view should count Released as released, give both new states a label, and place the release button after the remedies that end the program. The row controller has to confirm before starting, because releasing can also lose work. After the outcome it should rescan, since the file may still be held some other way. Tests should check that is_busy is true for Releasing and false for Released, and that the row's state labels cover both new values.